When a stack is recorded with the detector and then saved, the saved file doesn't show that. Its history lacks the detector settings and seed, and the truth maps lack the detector's planes. Saving such a stack should record how the detector made it, so the file can be traced and reproduced.

Right now SaveStack builds a StackJob through PrepareStackJob and then writes it. Nothing in it knows whether the held stack came from the detector, so the history and truth maps are the plain ones. Nothing tells SaveStack how the stack was made. I'll give it an optional const DetectorRecording* that defaults to nullptr, so existing callers compile unchanged and still save exactly as before. When the pointer is set, I call DescribeDetectorStack right after PrepareStackJob succeeds and before job.truth is moved out. That way the wrapped truth source, which appends the detector planes after the standard maps, is the one the save actually uses. The wrapper keeps a reference to detector->truth, so the recording has to outlive the save. Holding it in UiState as a shared_ptr covers that.

The UI caller still needs a look: it should pass stackDetector.get(), and that must be cleared whenever a non-detector stack replaces the held one. A test should save with a recording and check the "detector" and "detector.seed" history lines. It should check that the truth file holds the standard maps followed by the detector planes, and that a save without a recording produces the same output as before.